Stopping a sound preview should silence it immediately. Today, nothing checks that pressing Stop partway through a preview cuts the tone short. It might run to its full length or start again. Users expect Stop to take effect at once, so this needs to be made reliable and kept that way with a test.

In `ToneOutput::tick`, when there is no real device, samples are produced at the pace a device would take them. The target position is `silent_from_` plus the elapsed clock time in nanoseconds times `synth.rate()`, divided by a billion. Multiplying a nanosecond count by the rate before dividing makes a large intermediate value, which can probably overflow after long enough. I'll bring the elapsed time down to microseconds first, then multiply by the rate and divide by a million. That keeps the product smaller while still giving sub-millisecond pacing. Lagging or jumping pacing would spoil any timing check of how long a preview sounds after Stop.

The new `PreviewSound` test picks "Tone 1" on `cboMusicType(4)`, which sounds for 840 ms at a time. It starts recording, clicks play, and clicks Stop 300 ms in. It then waits a further second, so a repeat or a full-length tone would show up. The test asserts that exactly one tone is heard, near 2717 Hz within 1%. Its length must be above 150 ms and below 500 ms. The upper bound leaves room for audio already on its way to the server when Stop came.